When the solver falls back to searching a deal with the other draw, the result does not say which draw's search produced the verdict. Callers, tests and the command-line solver's output cannot tell the two cases apart. The solution should record which draw decided, and the tool should mark verdicts reached with the other draw.

Today `solve` may run a search with the deal's own draw. If that search is stuck, it may run one with the other draw, and `finish` copies the verdict from whichever `Searched` came last. Nothing in that `Searched` says what draw it used, so the `Solution` cannot carry it. I will give `Searched` a `draw` field and fill it from `start.draw()` in `searchOnce`. I will also give `Solution` a matching `searchedDraw` that `finish` copies. Recording the draw at the point where the search runs seems better than working it out later from which branch returned, because that is where the draw is actually known.

The out-of-budget path builds an empty `Searched{}`, which would report draw 0. It should carry the start's draw instead. The solver tool then compares `searchedDraw` with the requested draw and appends "(other draw)" when they differ. Its header comment needs to describe that. The tests should pin down that deal 1 with draw 1 is won by the draw-3 search, and that deal 7542 with draw 3 is lost by the draw-1 search.